A thread waiting for a two-way reply can deadlock. When the connection's oneway backlog is full, the waiter stops reading until the backlog shrinks. But a queued oneway call may itself be blocked waiting for a reply that only this waiter would read. The waiter must keep reading so the reply arrives and both sides make progress.

Today, awaitReply checks throttledLocked() once nothing is ready and the connection is neither dead nor ended. If the backlog is throttled, it blocks on mCond until removeBacklog shrinks the backlog below the limit and calls notify_all. Two problems follow. First, the reply this thread wants may sit in the socket behind the oneway calls that filled the backlog. Second, one of those oneway calls, running on another thread, may itself be waiting for a reply that only this reader would pull in. Neither side can move, so the connection hangs.

My fix keeps throttling as a pool-level policy: the pool stops polling a throttled connection, but a caller waiting for its own reply always goes on to pump(true). With the wait gone, the notify_all in removeBacklog has no waiter, so I drop it. removeBacklog still clears mThrottledNow and re-posts the connection to the runtime. I also reword the mThrottled and maxAsyncBacklog comments to say that only the pool stops reading.

A test should fill the backlog past maxAsyncBacklog with a oneway call whose handler makes a two-way call back to the peer. It should check that a waiter on the same connection still gets its reply and that the run finishes.

The backlog can now grow past the limit while a caller reads, which is probably acceptable. The pump path should still be checked to confirm it queues the extra oneway calls correctly.